Getting a lane's pixels out of an image that is already held in memory always makes a copy. `ln_cut_lane_image` allocates a fresh buffer and copies every row of the lane's rectangle into it. That costs time and memory for large images, even though callers such as the window loader only read the pixels. Callers need a way to get the same lane rectangle as a read-only view into the existing image, with no allocation or copying. Such a view must stay compatible with the existing free routine and the window-loading code.

Today `ln_cut_lane_image` does four things in order. It validates the lane, the output and the whole image. It computes the lane rectangle through `lane_rect`, using the header's dimensions, or the image's own when there is no header. It rejects a rectangle that reaches past the image's width or height. Then it allocates `line * rect[3]` bytes with `ks_huge_alloc_msg` and copies rows in. `ln_free_lane_image` unconditionally hands `pixels` back to `ks_huge_free_msg`. `load_window_rows` indexes the lane image assuming its rows are packed, so the row width is `x_max - x_min + 1`.

A non-copying variant needs the same validation and rectangle logic. Copying that block into a second function would let the two drift apart. I plan to pull it into a file-local helper in an anonymous namespace that returns the rectangle or false. The check for `out` stays in each caller, because it is not about the rectangle. The "rectangle outside" log keeps the `ln_cut_lane_image` function name, since that is the string the existing message already uses.

The view points `pixels` at the rectangle's top-left pixel inside the whole image: `row(rect[1])` plus `rect[0] * bpp`. Consecutive rows are then a full image row apart, not a rectangle width apart. So the lane image must record its stride in pixels. I derive the stride from `row(1) - row(0)` instead of assuming the stride equals width times bpp, because the image may pad its rows. I reject a non-positive step, or one that is not a multiple of bpp, since a pixel-unit stride cannot express either. A single-row image has no second row to measure, so the step is 0. That one row is the only one ever read, so a stride of 0 is harmless there.

The view does not own its memory, so freeing it must not release the whole image's buffer. I add a `borrowed` flag that `ln_free_lane_image` checks before calling `ks_huge_free_msg`. Free clears the flag as well as `pixels`, so a reused struct starts clean. This means the `LANE_IMAGE` struct gains `stride` and `borrowed` fields in its header. Every other construction path has to leave them at zero, so that copied images keep their packed layout and are still freed. I still need to check that `set_lane_image` and any other place that builds a `LANE_IMAGE` zero-initialise them. The `const_cast` on the row pointer is needed only because the struct's `pixels` is mutable. Callers must treat the view as read-only, and it must not outlive `whole`.

`load_window_rows` switches its row width to `stride` when stride is positive and otherwise keeps the packed width. Other readers of `LANE_IMAGE` that compute row offsets from `x_max - x_min + 1` probably need the same treatment, and I still need to look for them.

Tests should check that the view and the cut of the same lane produce identical window contents. They should cover a lane not at the image's left edge, and an image whose row stride exceeds width times bpp if one can be built. They should confirm that freeing a view leaves the whole image intact and resets `borrowed`. They should check that invalid lanes and out-of-bounds rectangles return -1 from both entry points, and that a one-row image works.